Input scripts and tests cannot yet name a view on the screen or find out what a screen reader would announce. Today a view can be found only by its integer tag, which says little and is never shown. We want each view to carry an accessibility identifier for tests and scripts and an accessibility label for screen readers. A label view should read its own text by default. Scripts should be able to list the elements that are on screen and find a view by its identifier.

Right now View has only `tag()`/`setTag()` and `viewWithTag()` for identification, so a script that wants to refer to, say, the detail image view has no stable name for it. I'll add two properties next to the tag. One is a plain string identifier, empty by default and never displayed. The other is an optional label. When the label is unset, the getter falls back to a protected virtual `defaultAccessibilityLabel()`, which returns an empty string in View. Label overrides it to return its attributed string or text. An explicit empty string then still counts as "set" and silences the default, which is why I use optional rather than checking for empty. The alternative would be a Label-specific check inside View, but a virtual hook keeps View ignorant of its subclasses.

The lookup `viewWithAccessibilityIdentifier` mirrors `viewWithTag`: it checks self, then recurses through subviews depth first. Since an empty identifier is the default, callers should not search for "". The input player's `elements` verb depends on both getters. It lists views that carry an id or label, skips hidden, transparent and clipped-away views, and reports screen-space frames. The test should pin down that the lookup finds a view nested in a scaled container. It should also check that a Label reports its text as its label, that hidden and clipped views are reported as not on the screen, and that the frame of the scaled view comes out in screen points.